Several source files no longer match the project's formatting rules. Include blocks are out of alphabetical order, and long initialisers, case labels and one-line bodies are laid out differently from the configured style. The code should be brought in line so the format check passes and reviews don't fill up with whitespace noise.

In this file the includes break the sorted order. "Services/ActivityStore.h" sits before "Platform/PathText.h", so the Platform group is split by a Services header. The brace initialiser for removal.bundle in AppDetailVM::plannedRemoval packs six fields onto one line and leaves the seventh, the folder-ness test bundleInfo.isDir() && !bundleInfo.isSymLink(), on the next line. The formatter wants one field per line once the list wraps. I'll move the include down into the Services block and split the initialiser without changing any value or the field order, so behaviour stays the same. The comment about a folder bundle still having to be one when it moves stays where it is.

The same reflow runs across the other touched files: case labels broken onto their own lines, trailing-comment spacing, short constructors collapsed, and a stray trailing blank line dropped. No test needs to change beyond its layout. The existing tests should still pass, and the format check should come back clean.